In the button assignment area, controls 1064 and 1066 in the macro selection dialog still go to the "later feature" placeholder handler. Only 1065 works. Users can't finish selecting a macro. All three controls should be handled as normal button-assignment actions so the macro selection dialog is usable.

Right now the kRoutes table in CVexmoDlg splits the macro selection dialog's IDs into three single-ID entries. 1064 and 1066 map to OnLaterFeature, and only 1065 goes to OnButtonAssignment. The other assignment ranges near it (1027–1045, 1057, 1061–1063, 1154–1163) already route to OnButtonAssignment. Macro selection is the only part of this group still stubbed. I'll merge the three entries into one 1064–1066 range on OnButtonAssignment. That is simpler than keeping three rows that now share a handler, and it matches how the neighbouring ranges are written.

OnButtonAssignment probably switches on the control ID, so it needs cases for 1064 and 1066 that do the macro-dialog work. I still need to check that, and maybe extend it elsewhere. A test should dispatch 1064, 1065 and 1066 through the route table and confirm each one reaches OnButtonAssignment, not OnLaterFeature. It should also confirm that 1063 and 1154 still route as before.